The C interface has no way to reach the per-rank performance log. The log counts each operation's calls, time, waiting, messages and bytes. A C caller cannot switch it on from code, read its own rank's counts, or ask for the cross-rank table. The only control today is the KRZ3DCOMTOOLS_LOG_VIEW environment variable. C users need the same access the Python bindings are getting: turn the log on and off, read the calling rank's entries, and print the collective report. A test should confirm that a gather is actually counted.

The C layer wraps the library's C++ pieces: communicators, run_ranks, line sinks and broadtools. It has nothing for the performance log. I plan to add three things. krz_log_view switches logging process-wide. krz_log_entries copies the calling rank's rows into a caller-owned array up to a capacity and always reports the full count, so a caller can size the array. krz_log_report is collective and prints rank 0's table. Returning a count instead of allocating keeps memory ownership with the caller, which matches a plain C interface. The operation name is static text, so returning a bare pointer is fine.

The test needs to show that real work lands in the log with the right shape, not just that the calls return OK. In threads mode I switch the log on, run three ranks that each build a broadtools, set the default map relation, gather two doubles and destroy the tools, then switch the log off. Each rank reads its entries into a 16-slot array and checks three things. The first entry must be named "CCOM_BroadTools gather". Its calls must equal 1. Its messages_received must be nproc - 1 on rank 0 and 0 elsewhere, because rank 0 collects from everyone. Each rank records failure in its own slot of the user array, so the threads do not race. This probably relies on the log being per rank and on the gather being the first operation recorded; I should confirm the ordering in the log code.